Looking at a movie cannot be stopped once it starts. When the user moves on or cancels, the header read keeps going until it finishes. A slow or oddly built file can keep it busy for seconds, for example a movie with a huge number of tracks or fragments. Stopping should end the read at once. The caller should learn that it was stopped, not get an error. Opening a movie only to describe it should also not spend time preparing every track, when only the first video and audio track are ever described.

Today `openMovie` hands the library our `FileReader` as its I/O, and nothing else. `FileReader::read` loops until it has data or fails, and it never asks whether anyone still wants the result. No interrupt callback is set on the format context either, so the library has no way to learn it should give up. With `FrameDecoding::None`, every stream gets `skip_frame` set to `all`, and then `avformat_find_stream_info` runs over all of them.

The reader is about to gain a stop flag through `stopWhen` and `stopRequested`, so I'll make `read` return `AVERROR_EXIT` as soon as a stop is requested. A check on reads alone is not enough, because the library can run for long stretches without reading. I'll also install an `AVIOInterruptCB` on the context. Its callback casts the opaque pointer back to the reader and reports `stopRequested()`. That covers the library's own checks between reads.

The harder case is a movie with a thousand tracks. `avformat_find_stream_info` sets up a decoder for each stream, and during that setup there is nothing read and so nowhere to stop. Limiting the allowed decoders looks tempting, but a decoder list to choose from does not stop the library from setting up each stream. Instead, for the no-decoding path, I'll set `codec_id` to `AV_CODEC_ID_NONE` on every stream that the description won't use. The streams to keep are the ones `firstStream` picks for video and audio. That function currently sits in an anonymous namespace in the inspecting code, so I'll move it here and declare it in the header. Cover pictures are already excluded by `firstStream`, so their codecs are cleared too. `firstStream` can return null, but comparing against a null entry never matches a real stream, so that is harmless. When decoding is `AsNeeded` the options vector is empty, so writing a movie keeps every codec untouched.

Callers have to change with this. The inspecting code needs to pass its stop flag to the reader and check `stopRequested()` after `openMovie`. There it should report a stopped result with the stopped text instead of an error string. The index-moving path should also mark its outcome stopped instead of failing with a read error. The header comment on `FrameDecoding` should explain why the other streams lose their codec.

A test should build a pathological file, such as one header followed by many copies of a fragment. It should check that setting the flag makes the inspection return quickly, marked stopped and with no error. A movie with extra tracks should still have its first video and audio described exactly as before. A plain unstopped inspection should also be pinned down as unchanged.